The contact manager counts the constraints for each ordered collider pair so that AddContact can turn away a duplicate. That count lives in a std::unordered_map, which allocates a node for every pair. A world has many pairs, and they are added and removed all the time as contacts begin and end, so these small heap allocations happen constantly on the contact path. I want the per-pair counting to cost no allocation of its own while keeping the same behaviour: one constraint per pair normally, and more for user kinds.

Today FPairs is an unordered_map keyed by a pair of collider pointers, using a small TPairHash, and it maps each pair to an Integer count. AddContact rejects the pair when the flags carry no user kind and the key is already present, and otherwise increments the count with operator[]. Every new key is a separate node allocation, and every erase frees one. That is the cost I want gone. Calling reserve on the map would not help, because it sizes the buckets and not the nodes.

I'll put the counts in one flat array with open addressing and linear probing, in a small class of its own with Count, Increment and Decrement. A null A marks a free slot, so Count treats a null A as 0 and Increment ignores it. I'll keep the table at most three quarters full so every probe ends at a free slot. It starts at 64 entries and doubles. Heap addresses vary little in their low bits, so the home slot comes from the top bits of a multiplicative hash, with the shift set from the table size. While the table is empty that shift is 64, so Count and Decrement must return early in that case, and Increment must grow before it probes. For removal I'll use backward-shift deletion rather than tombstones, so churn never clutters the probes. The table never shrinks. Decrement on a pair that was never counted does nothing.

AddContact moves to Count and Increment. RemoveContact probably erases or decrements the map entry, so it needs to call Decrement instead, and I still need to check that. The header loses <unordered_map>, and the source needs <bit> for countr_zero. Tests should check counts above one for user kinds and that a pair drops to 0 after a matching decrement. They should also check that deleting from the middle of a cluster, including one that wraps past the end of the array, leaves every other pair findable, and that counts survive a growth.